The print command should turn a radio image into a PDF on any machine, but today its result depends on the caller's environment. If the environment asks for an X11 display that isn't there, or lacks a session runtime folder, the command can fail or print warnings. Qt also seems to claim arguments such as "-platform xcb" for itself. Printing should run headless, leave stderr empty on success, and treat every argument as the command's own.

The printsExpectedText test calls RunCli with only the arguments, so the child process inherits whatever environment the test runner has. It passes wherever a display or a friendly platform setting happens to be present, so nothing checks the headless case. The command probably builds a GUI-level Qt application to render the PDF, which makes it read QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It may also strip Qt's own options from argv before our parser sees them. I could make the test pass by setting QT_QPA_PLATFORM to offscreen, but that would only hide the problem. I want the test to do the opposite: name xcb, remove the display and runtime variables, and still expect exit code 0 and a PDF with the expected text.

A missing XDG_RUNTIME_DIR tends to produce only a warning, not a failure, so I also compare run.err with an empty string. Otherwise a noisy but successful run would slip through. I need to confirm that RunCli takes an environment as its third parameter after the input, and add that if it doesn't. For arguments, I add a row to failureLeavesPdf_data where "-platform xcb" follows a complete print command. The command should count these as one argument too many, exit with the usage status 2, and leave kept.pdf as it was, the same as the other bad-argument rows.